In the function-quantity options dialog, a condition or other part that was stored longer than the combined length limit now allows cannot be edited at all. Even deleting a character is rejected. Users should be able to shorten such an over-long part but not lengthen it.

TSummenValidator adds the input's length to the text lengths of the other fields and compares the total with max_. When a stored formula is already over the limit, every edit produces an over-limit total, including a backspace. The validator likely rejects it, so the field is stuck. The validator is the right place to fix this, but validate only receives the new input, not the text before the edit. I'll keep the previous length in a member, bisher_, updated through the field's textChanged signal. Any input no longer than that is accepted directly. The Cp1252 check still runs first. Growing the text still goes through the sum check.

One edge case is that bisher_ starts at 0 and only follows textChanged. I still need to check that the dialog's initial setText actually triggers it. The test sets Wenn to 200 'a's and moves to the end. It then checks that backspace gives 199 characters and that typing 'a' afterwards leaves 199.